The attendance window's absence list has no way to delete an absence. Also, after saving a new absence the form stays unattached to it, so saving a correction creates a second record instead of fixing the first. Users need to delete a chosen absence, after confirming, and to correct a just-saved one in place.

Today OnSave takes the id from the chosen row, or 0 when no row is chosen. It calls SaveAbsence, keeps only whether that succeeded, and then refills. SaveAbsence returns the stored id, but the code throws it away. Because the new row is never chosen afterwards, a second save still runs with id 0 and inserts a duplicate. I'll keep that optional id, reset m_selected, refill, and then find the row whose IdRole matches and choose it. I'll set the current item under a QSignalBlocker so that OnRowChosen doesn't reload the form and lose what it shows.

For deletion I'll add a "删除" button. It wires to an OnDelete that refuses with ChooseAbsence when no row is chosen. It then asks a Yes/No question built from the row's date, name and kind columns, with 否 as the default. It calls DeleteAbsence and then clears the form through OnNew and refills. Tests should check that declining deletes nothing, that a second save after a new save updates rather than inserts, and that deleting with no row chosen only shows the message.